The simulated gauge mixes two jobs in one class. It holds the device's state under its lock, and it also drives the serial line itself. That line work covers the pseudo-terminal, assembling request bytes, holding late replies, pacing output per character, the turnaround wait, and a wake descriptor that lets Stop interrupt it. The mix makes it hard to see which code may take the lock and which must never hold it. I want the line handling separated out, so the gauge only holds state and says how to answer each request. Starting, stopping, faults, pacing and multidrop should behave exactly as they do today.

Today the gauge class owns its own worker thread. That thread runs Run and feeds bytes through TakeBytes into a RequestAssembler. HandleFrame decides the reply, which either goes out through Transmit and Send or is parked with Hold in held_, a list of HeldReply records ordered earliest due first. Each record carries a due time, bytes and a paced flag. SendDueReplies flushes them later. WriteAll and Nap wait on the pseudo-terminal, with Nap cut short by Stop through wakeFd_. Pacing uses kLineCharacterSeconds, 11/1200 s per character. Several of these functions carry the note that they must never run with mutex_ held, and stopping_ is a second atomic beside running_. Thread-only members sit beside GUARDED_BY state in the same class, and that is the tangle I want to undo.

I'll move the whole line side into a component of its own that owns the pty, assembler, held replies, wake descriptor and thread. The gauge keeps the state and gives the line three callbacks, each marked EXCLUDES(mutex_) so it takes the lock itself. Answer turns a RequestFrame into an Outgoing that carries the reply bytes, whether to pace them, and any delay. FewestPreambles probably lets the line know the smallest preamble count among the gauges sharing it, so it can frame requests correctly for multidrop. HeldReplySent tells the gauge when a delayed reply has actually gone out. I could instead keep the thread inside the gauge and just split its functions, but the lock rule would still depend on comments. With a separate component, the line code has no access to mutex_ at all, so the rule is enforced by structure.

Lifetime matters here. The line's thread calls back into gauge state, so it has to stop before that state is destroyed. I'll declare the line member last, because members are destroyed in reverse order, and say why in a comment. running_ stays atomic but is now set under mutex_. stopping_ moves to the line, since only the line's waits need it. Stop must still cut short a turnaround or pacing wait. Held replies that are still pending when the gauge stops should be dropped, not sent.

Beyond this header, the gauge's source loses Run and the functions around it, and gains the three callbacks. The new component needs its own header and source and a place in the build. The header no longer needs <array>, <thread>, or the pty and assembler includes, so those go. The character-time constant moves with the pacing code.

Tests should pin down that a paced reply takes about one character time per byte, and that delayed replies come out in due order. They should also check that Stop during a long delay or turnaround returns promptly, and that destroying a running gauge is clean. Multidrop addressing and the request log, with its size limit, should be unchanged. HeldReplySent should fire once per delayed reply.